The duplicate-case-item rule gets slow on `case` statements that repeat the same items across many `ifdef/`elsif/`else branches, which is common in generated or configuration-heavy code. For each item it compares against every earlier item with the same spelling, and each comparison walks the `ifdef nesting of both items. Linting time then grows roughly with the square of the item count. I want the rule to report exactly what it reports today: each item is flagged against the first earlier item it is not exclusive with, with the same message and labels. The time per item should depend only on how deeply branches nest around it.

Today `arms` walks the `case` and gives each `CASE_ITEM` a copy of the stack of `CONDITIONAL_BRANCH` nodes around it. `duplicate_case_item` keeps a vector of earlier occurrences for each spelled key. For a new item it scans that vector in order, skips every entry that `exclusive` says can never compile together with it, and reports the first one left. `exclusive` compares every branch of one stack with every branch of the other, looking for two distinct branches with the same parent region. If a key appears in fifty arms of one `ifdef chain, every new occurrence is checked against every earlier exclusive one, and none of them matches. That is the quadratic case. It also copies a branch stack per item.

Nothing about the results needs to change, only how the earliest non-exclusive occurrence is found. So I restate exclusivity structurally. Number each branch inside the `case` and give it two things: its region, which is an id for the parent node, interned through a map keyed on `place()`, and the branch that region stands in. Index 0 is the `case` itself. Two items are exclusive exactly when their paths up to the `case` first diverge in two branches of one region.

Turning that around: take an item whose innermost branch is v. The earlier occurrences it is not exclusive with are those in v or anywhere below it. Then, for each branch b on the way up, they are also those standing directly in b's parent branch p, and those in p inside some region other than b's. If I keep, per key and branch, the first occurrence held directly, the first held below, and the first two distinct regions that held one together with their first occurrences, each query becomes a walk up the nesting taking a minimum. Two regions are enough. If the first region seen is b's own, the second is the earliest of the rest, because regions enter in order of their first occurrence. Occurrences arrive in source order, so a slot filled once stays the earliest. Recording walks the same path. It sets `below` on every ancestor and updates the region pair on each parent. I intern spelled keys to integers so a (key, branch) pair packs into one 64-bit map key.

I could keep the old loop and make `exclusive` cheaper, for instance by comparing only the point where the paths diverge. But the cost comes from the number of exclusive earlier items, not from each check. A per-key index over the branch tree removes that count entirely.

Edge cases. An item directly in the `case` has branch 0, so the upward loop does not run and it matches the first earlier occurrence anywhere. That is right, since it is exclusive with nothing. A branch whose node has no parent gets `NONE` as its place, and all such branches share one region id; that probably never happens. `r2_first` can still be `NONE` when there is no other region, and that works under `min`. Macro usages and verbatim text still mark the arms opaque and are skipped as before, and `randcase` is still excluded.

The report text and labels stay the same, so the existing row tests should pass unchanged. What really needs pinning down is agreement with the old definition. I want a generated test that builds many random cases with nested `ifdef/`elsif/`else regions and a small key alphabet, so duplicates are dense. It should compute the expected findings by brute force, using the pairwise "different branches of one region" check over every earlier item, and assert that the rule reports the same item positions against the same first-match positions.